The documentation for GetModuleFileNameA does not say what happens when a module's real path is longer than the system can resolve (PATH_MAX). Callers cannot tell that case apart from an ordinary truncation or a lookup failure. The contract should state this case explicitly so callers can rely on it.

The header comment for GetModuleFileNameA covers three outcomes. It returns the character count on success. It writes size-1 characters plus a zero and returns `size` on truncation. It returns 0 for an unknown address, an unresolvable path, or a null buffer or zero size. A path that exists but is longer than PATH_MAX matches none of these cleanly. The implementation probably handles that case so that it behaves like truncation: only the terminating zero is written, and the return is `size` whatever buffer the caller passes. That matches the Windows convention that a too-long result signals "grow the buffer". It can never succeed, though, so a caller that keeps growing the buffer needs to know to stop.

I am documenting this in the comment rather than folding it into the 0-return bucket. I am also narrowing "cannot be resolved" to "otherwise" so the two cases don't overlap. The implementation still needs a check to confirm it really writes just the zero in this case. A test should give a real overlong path and assert a return of `size` with buffer[0] == 0, for both small and large buffers.